Period information screens should be able to read a report straight from a set-returning function of the period, for example orvena_db3.finfo_soft1(:tgl_awal, :tgl_akhir), plus any parameters of the member's own. Today a view can only be read as a plain table or view after a fill procedure runs. Without a fill, such a read gets no progress box and cannot be stopped with "Batal". A failed read also loses the rows on show. Sorting, the row filter and search should re-read the period that was last refreshed, not dates typed since.

Right now PeriodInfoScreen builds each view's dataset as "select * from <table> t :vfilter :vorder". Refresh goes through canRefresh, which calls fillCurrent. That runs the member's beforeRefresh and then the fill procedure, if there is one, as a long fill with a progress box. The read that follows is a plain BrowseList open. For a view over rows a procedure stored first, this is fine, because the expensive work is in the fill. When the table is a function call taking :tgl_awal and :tgl_akhir, the read is the expensive part. It has no parameters bound, no progress box and no cancel. Because BrowseList closes the list when a load fails, the previous result disappears.

I want the dates used at refresh to be the ones every later read binds. I'll keep a QVariantMap in ViewState and fill it in fillCurrent, before the early return for views without a fill. It starts with startDate and endDate under tgl_awal and tgl_akhir, and then takes whatever view.params returns for the member's own parameters. BrowseList already has bindParameters, called for each read, and it should bind from that stored map. Sorting, filtering and searching then reuse the refreshed period even if the user has changed the date edits in the meantime. Reading the date edits at bind time would be simpler, but then a sort would quietly show a different period than the footer totals of the last refresh. The lambda captures the raw ViewState pointer. The state outlives the list it owns, so that looks acceptable, though I should check the ownership order. In buildView I also set the two date parameters to null on the dataset, so the SQL's parameters are declared before any bind.

To get a long read I'll give BrowseList a runQuery hook. The list hands over its open callable, and the screen wraps it in runLongFill, so the read gets the same progress box and "Batal" as a fill. If the DbError is a cancellation and not a lost connection, I turn it into Abort, so nothing is shown. Anything else is rethrown so its message reaches the user. BrowseList also needs a setKeepsRowsOnFailure switch, which I turn on for these screens so a failed or stopped load keeps the last rows instead of closing the list. Implementing those two in BrowseList is part of this work. I am relying on the list leaving the old dataset untouched on failure, and the BrowseList change has to guarantee that.

The column probe in setSortText also needs changing. It currently runs "select * from <table> t limit 0" through exec. With a function call as the table, the placeholders would have nothing bound and the statement would fail. I'll use a probe Dataset instead and bind null for tgl_awal, tgl_akhir and every key from view.params. Under limit 0 the function is described but not run, so passing nulls costs nothing. The field names then come from probe.fieldNames().

There are some edge cases. A view with params but no fill must still record its params, which is why the map is stored before the fill check. A member's params function is called on every refresh and probe, so it has to be cheap and free of side effects. Cancellation is detected only when the connection is still alive. A lost connection has to surface as an error, not as a silent Abort.

The test sample gets a second view that reads finfo_soft1 wrapped with pg_sleep(:tidur) and 1 / :pembagi = 1. The test refreshes March and keeps the items and the AWAL footer. It then switches to February with divisor 0 and expects "division by zero" with March still on show. Next it sets a long sleep and clicks the progress box's button, expecting a false refresh, no message and the rows kept. Finally it checks that sorting, filter and search still show March after the dates change.